Switching the report between its short and long forms is handled as if it edited the task. The short/long report mode should instead be an ordinary program setting that is kept with the other options. Toggling it should rebuild only the report. It should not mark the task as changed, add an undo step or rerun the analysis.

Right now the report mode is a flag that lives directly on the session, not inside the program options. The menu toggle writes that flag and then calls RefreshResults with Touched::Settings. ResultViews::Options and the export command both read it from the same session-level place. I want the flag inside session_.Options next to FibreSign. The toggle should then go through the settings-change path and rebuild only the report. It should leave the history and IsDataChanged alone. Once that is done, ResultViews can hold the session by const reference, since it only reads it.

Every reader has to move to Options.ShortReport: the views, the export path and the report tests. Any fixtures that aggregate-initialize Options also need the new field. Tests should pin down four things when the mode toggles. The report gets shorter, and switching back restores the full length. The analysis does not rerun. No undo step appears, and the task is not marked as changed.